Once a conversation's key is established, the negotiator answers every public-key exchange it receives by handing out that key, whoever the request claims to come from. That includes one-to-one conversations, non-participants and repeat requests. Only a current participant of a group who does not yet hold the key should get it, once. Someone who leaves and rejoins should get it again.

Today `OnEstablishedMessage` checks only that the message is a "PublicKeyExchange" and that the public key decodes. It then calls `SendSessionKey` for whatever `peer` is set. Nothing asks whether that name belongs to the conversation, and nothing remembers who was already answered. Each repeat costs two outgoing messages, and the answer opens every text of the conversation, earlier ones included. The negotiator itself has no notion of membership, so I add `IsGroupParticipant` to `seNegotiatorEventListener`. It defaults to false, so listeners that don't care refuse. `seSessionData` answers it as more than one user plus `FindUser`. A one-to-one peer already holds the key, so refusing there is right.

Checking membership alone would still answer repeats. So I keep a `keyRecipients` set and insert the name only after `SendSessionKey` succeeds. I override the `OnUserLeft` hook to forget a leaver, so a rejoin is answered again. To bound the set, at 1024 entries I prune names that are no longer participants. Existing tests that expect an answer must now set the owner's group. A new table test should cover one-to-one peers, strangers, a first join, a repeat, and a rejoin after leaving.